Several win32 shim functions, including MessageBoxA, ShellExecuteA and GetVolumes, each carry their own hand-written static "replacement" slot that tests use to swap in fake behaviour. The code is the same in each place, differing only in type. We want the override points to share one common mechanism. Adding a new test hook should then be trivial and consistent, and the shims should not repeat this code.

Right now MessageBoxA consults a file-local Replacement() that returns a reference to a function-static std::function<int(HWND, LPCSTR, LPCSTR, UINT)>. SetMessageBoxForTesting assigns into it. The ShellExecute shim and the volume lister hold near-identical copies, with only the stored type changing: one is a std::function, the other a std::optional of a vector of Volume. That is a template waiting to happen. I'll rely on a TestReplacement<T>() helper in a shared header, which probably returns a reference to a function-local static T. Each shim then keeps only a type alias, here MessageBoxFunction, and calls TestReplacement<MessageBoxFunction>().

One edge case matters. The slot is keyed by type alone, so two shims whose aliases name the same type would share one slot. MessageBoxFunction, ShellExecuteFunction and the optional volume vector are all different, so they don't collide today. This is still worth checking when hooks are added later. Behaviour in MessageBoxA should not change: it binds the replacement once by const reference, tests it for truth, calls it if set, and otherwise builds the QMessageBox as before. Tests should confirm that a set replacement intercepts the call and sees the same arguments. They should also confirm that resetting it with an empty function brings back the real dialog path.